Our test doubles are scattered and duplicated. The taskbar and tray tests use their own window fake, the notification tests keep a recording window of their own, and a shared window fake exists alongside both. Each has different field names and different ways of reporting failure. The benchmarks reach into the unit-test tree to borrow one of them, and other fakes sit privately inside single test files. I want one shared, consistently named set of fakes that every test and benchmark can include from the same place, so that a new test does not need a new copy of a fake window.

The taskbar badge, unread alert, attention and devtools tests currently include `support/fake_app.h` plus a header under `unit/shell/` that defines a `TaskbarWindow`. `FakeTray` probably comes from there as well. `TaskbarWindow` exposes `overlay`, `overlay_calls`, `overlay_error`, `attention_calls`, `dev_tools_open` and `dev_tools_query_error`. The dispatcher tests use the window from `support/fake_window.h`, which records a `calls` vector and fails the devtools query through a `fail_dev_tools_query` bool. The toast-click tests use a `RecordingWindow` that writes the focus token into the call string, as in "focus(token-42)", and fails everything through `failing`. The benchmark includes the tray fake through a relative `../tests/unit/...` path. That is the clearest sign that this double belongs in shared support code.

So there are three window fakes with overlapping behaviour and incompatible knobs. I plan to move every shared double into one fakes directory under support and keep a single `FakeWindow` that covers all three uses. The tray test file then includes the shared app, tray and window fakes, and every `TaskbarWindow` becomes `FakeWindow`. The assertions stay exactly as they are. The unified fake therefore has to carry the overlay, overlay-call count, overlay error, attention calls, devtools state and devtools query error under the same names this file already uses.

An alias that keeps `TaskbarWindow` pointing at the new type would avoid touching this file. It would also keep two names for one thing, which is the problem I am trying to remove. Renaming the uses is mechanical and leaves one vocabulary. For the devtools failure, I am picking the error-string form the tray tests use over the dispatcher's bool, because the string also lets a test check that the text is passed on. The dispatcher test will set `dev_tools_query_error` to some text instead of flipping a flag. For focus, I am recording a plain "focus" in `calls` and keeping the token in `last_token`. The notify tests then assert the order and the token separately, and their failure switch becomes `fail_all`.

Some edge cases matter. The notify tests construct the window with a name ("main") through `make_shared`, and the tray tests default-construct it, so both constructors must work. `toggle_devtools` must still open the devtools when the query fails and drop any failure quietly. The merged fake has to keep that behaviour, with the query error taking precedence over `dev_tools_open`. Under `fail_all`, the focus call must still be recorded while `last_token` stays empty. A test that sets `overlay_error` has to see that text returned for both a clear (count 0) and a set (count 5).

Other changes follow from this. Every include of `support/fake_app.h` and `support/fake_window.h` moves to the new directory, and the benchmark drops its relative path. The build probably needs the support include path for the benchmark target, and that still needs a look. The idle-clock fake that lives inside the idle-time test moves out. The download fakes header gets split into per-concern fakes and helpers, with clearer names such as `read_file_bytes` and `TempFolder`. The old unit-local headers get deleted so nothing quietly keeps using them.

The existing tests are the specification here. The badge, alert, attention and devtools tests must pass unchanged apart from the type name. The dispatcher and toast-click tests should pin the new shape explicitly: "focus" in the call list, the token in `last_token`, and an empty token when everything fails. The benchmark must still build and run against the shared fake.